In the browser build, every frame is drawn offscreen and then copied into the canvas, even when the canvas is exactly the screen's size. The reason is that the browser may show and clear the canvas whenever the program yields mid-frame. That copy costs a draw on every frame. The browser should draw straight into a screen-sized window the way the desktop does, and a frame interrupted by a yield must still come out intact.

Right now `direct_` is only ever set outside Emscripten. In the browser, `present` therefore always copies from the framebuffer, because a sleep in the middle of a frame could let the browser show the canvas and clear it. I'd rather keep direct drawing and handle the yield itself. Before a mid-frame yield, the frame in progress moves offscreen: I flush pending draws, switch `direct_` off, and blit the window's contents into the framebuffer. I use a blit rather than a texture copy because a window without alpha may not copy into the RGBA texture. If nothing has been drawn since `begin_frame` (I'll track that by recording `draw_calls_` there), I just clear the offscreen target. The move does nothing when the frame is not direct or there is no framebuffer. The sleep call path goes through this helper. `present_frame` also has to stop beginning the next frame right after the swap, because the browser shows the canvas during the wait, so `begin_frame` moves to after pacing.

The test should pin down three things. Content drawn before the move survives, and content drawn after it lands beside it. The next present is a copy, shown by a rise in `gfx_draw_calls`. The frame after that is direct again with zero draw calls. A move made before anything is drawn should also leave the frame clear.